Opening a large file in the INI document loader hangs. This happens, for example, when the wrong file is picked in the open dialog. Loading takes minutes because every section header and every key line is checked against everything read so far. Loading should finish promptly even for tens of thousands of keys and sections. Behaviour must not change. A section name that repeats with different letter case still merges into the first section, a repeated key in a section still keeps its first value, and section order stays as first seen.

Today LoadFromBytes splits the data into lines. For each `[name]` header it calls FindSection with the name converted from Latin-1, and appends a new TSection only if that returns nothing. For each non-comment key it calls FindKey on the current section and skips the entry if the key is already there. Both lookups are probably linear scans over what has been loaded so far. A file with many sections, or one section with many keys, therefore costs quadratic time, which explains the minutes-long load.

I'll keep a QHash from the lowercased section name to its index in FSections. Each section also gets a QSet of lowercased key names, kept in a parallel list. Lowercasing matches SameName, because qstrnicmp folds ASCII letters only and QByteArray::toLower on raw bytes should do the same. I'll note that dependency next to SameName so nobody changes one without the other. Keeping the linear scans would be simpler but does not solve the problem; an ordered map would also solve it, and a hash lookup per line does.

Pointer validity is the subtle part. Appending to FSections or keysOf can reallocate, so taking &FSections.last() once is fragile. I'll store the index and re-take both cur and curKeys after any append, on every header. Comment entries never go into the key set, so they are always appended. Lines that come before any section keep going to FPreamble. Header names are still trimmed the same way, and a missing `]` still takes the rest of the line. FindSection and FindKey stay in use elsewhere. I should check that they also compare by SameName, so the loader and the readers agree.

The test should mix `[S]` and `[s]`, put `k` before `K`, add a new key in the second occurrence, and then add tens of thousands of keys and thousands of sections. It should check the elapsed time against a generous bound, that the first value wins, that key lookups ignore case, the key and section counts, and that the first section keeps its original spelling "S".